The rule that a text holds at most 255 characters is applied by hand at each place that prints or opens something: a substr(0, 255) here, a copied comment there. I want one shared way to turn a string into a bounded text, used in both error paths of the Video100h module. That way the limit lives in one place and cannot drift between call sites.

In the Video100h module, CheckMemory builds its memory-difference line. It then cuts it with std::string_view(line).substr(0, 255) before calling Platform::ConsoleWriteLine. SystemError does the same with message.substr(0, 255). The Video13h error path and the palette and sprite loaders repeat the identical cut, sometimes with a comment explaining it. The number 255 is therefore a magic value spread across modules, and nothing ties those copies together. A small helper, Platform::AsText in platform/Text.h, states the rule once, and I switch every site to it.

In this file that means including the header and replacing both substr calls. The result should stay a string_view, so ConsoleWriteLine's argument type does not change. Strings shorter than the limit must pass through unchanged. A test should pin down that AsText keeps exactly the first 255 characters of a longer input and returns shorter inputs whole, including an empty one.